The grid's timed-scroll test waits on the wall clock. It pumps the Qt event loop for up to two seconds until scroll ticks arrive, then sleeps another 150 ms to confirm that releasing the mouse stopped the timer. That makes the test slow and dependent on machine speed, and it proves little about the tick interval. I want the test to be deterministic: it should check exactly when the window timer ticks while selecting, and that release stops it, without real waiting.

Today GridMouse.WindowTimerTicksWhileSelecting starts a QElapsedTimer, then loops calling processEvents until at least two scrolls are recorded or 2000 ms pass. After release it loops another 150 ms and compares the count to what it saw before. The assertion is only "at least two", so it says nothing about timing. On a loaded machine, an extra tick between the loop ending and releasing can't be told apart from a correct result. The support header now gives every test its own manual timer clock, started and ended by the test main, so timers fire only when the test advances it. I'll use TestClock() here rather than the older wait-based helpers, which are going away.

With the manual clock I can pin the behaviour exactly. Advancing 59 ms must produce no scroll. Advancing 61 more, 120 ms in all with a tick every 60 ms, must produce exactly two, and the first must be sdDown because the drag sits below the wholly visible rows. After Release, advancing 600 ms must leave the count at exactly two, which shows the release killed the timer. The file no longer needs QElapsedTimer. Instead it includes the controls test support header for TestClock. ForwardTimedScroll stays false so the grid records directions rather than scrolling.